When the modulation matrix is expanded to fill the page, it still shows only its fixed set of common target columns. Any routing whose target is not one of those columns, for example Env1 Decay or Stereo Width, has no cell. It is only counted in the corner as hidden. The expanded view is meant to show every routing, so in that mode every target that some routing uses should get its own column. The user can then see, edit and remove it there. The compact view should stay as it is.

Today the grid's columns are always `columns()`, a fixed list of `columnCount` common targets. Every place that maps a column to a parameter, or counts columns, reads that list or `columnCount` directly: `geometry()` for the cell size, `cellAt`, `tooltipAt`, `paint`, `cachedAt`, `routingAt`, `mouseDown`, `toggleRoutingAt`, `setDepthAt`, `cellDescription` and `moveKeyboardCell`. `hiddenRoutingCount()` counts a routing as hidden when its source row is past `shownRows()` or its target is in no column. Expanding the matrix already brings every row into view (`shownRows()` becomes `rowCount`). Routings to uncommon targets still stay hidden, because nothing widens the columns.

I want the grid to own a small vector of targets and read it everywhere instead of `columns()`. Two inline accessors on the header side, `shownColumnCount()` and `targetOf(column)`, keep the call sites short. A private `chooseTargets()` fills the vector. It always starts from the common columns. When an `everyTarget` flag is set, it appends every other target found in `routingCache`, sorted and de-duplicated, so the extras appear in catalogue order after the familiar ones. A public `showEveryTarget(bool)` sets the flag, rebuilds the vector and repaints. Probably the section's expand and collapse path calls it next to the row change, so expanding shows every routing; that wiring still needs a look.

I considered computing the extra targets on the fly inside each accessor from `context.routings()`. Keeping a cached vector is simpler and matches how `routingCache` already works. `chooseTargets()` runs in the constructor and again in `refresh()`, only when the cache actually changes, so columns follow routings as they are added or removed. In `chooseTargets()` I bound the target index to at least 0 and below `kNumParameters` before treating it as a `ParamID`, so a malformed routing cannot produce a column for a parameter that does not exist.

There are a few edge cases. When collapsing, or when removing a routing drops an extra column, the keyboard cursor could point past the last column. So in expanded mode I clamp `cursor.column` to the new count. `moveKeyboardCell` clamps against `std::max(shownColumnCount(), 1) - 1`, so an empty list cannot produce a negative upper bound. `geometry()` divides by the shown column count, guarded with `std::max(…, 1)`. The cell size then shrinks as columns are added, and I don't divide by zero. In `paint`, the loops for labels, column bands, row-band widths and cells all use the shown count, so the band fills stay the width of the grid. The early return in `chooseTargets()` for the compact case comes before the cursor clamp. That means collapsing leaves the cursor unclamped, even though it may point past the common list.

`hiddenRoutingCount()` should check against `targets` rather than `columns()`. In expanded mode it then drops to zero when every routing has a cell. In compact mode it still counts both unreachable rows and uncommon targets. Tooltips and accessibility descriptions go through `targetOf`, so the extra columns get proper names.

The test in the matrix-compact suite should pin down three things. First, expanding gives `hiddenRoutingCount()` of 0 and `shownColumnCount()` equal to `columnCount` plus the two extra targets, Env1 Decay and Stereo Width. Second, collapsing restores `columnCount` columns. Third, after collapsing, the hidden count is back to the full number of routings it cannot show.